When the launcher is started with a file path on its command line, for example by opening a file with it, the path is ignored. It should be opened. If a copy is already running, that copy should get the path, and the new process should end without asking the user whether to start anyway.

Right now RunLauncher claims the single-instance slot. If another copy runs and the user declines AskStartAnyway, it returns. Otherwise RunPlayer builds the resources, the window class and a LauncherWindow, and nothing about the command line reaches the core. So a path passed at startup is lost, and when a copy already runs the user gets a needless prompt. I read the path once with CommandLinePath, before claiming the instance. If a copy runs and the path is non-empty, I try HandPathToRunningCopy. Only when that succeeds do I return quietly. If the hand-off fails, I fall back to the usual AskStartAnyway.

RunPlayer and the LauncherWindow constructor take the path. The window stores it and, in OnCreate before core_.Start, sends it to itself with SendPathToOpen. That way the core takes it through the same route it uses for paths from another copy, rather than through a second entry point. The constructor parameter gets an empty default so other callers still compile.

A test should pin down three things. An empty path keeps today's prompt. A path with a running copy exits with 0 and no prompt. A failed hand-off still asks.